The prediction-options path repeats the same two loops in several places: hanging every placed box at its own level, and weighting and adding band powers into one level entry. The level map, the spectrum and the search's evaluator and probe each carry their own copy. They should share one definition so the weighting cannot drift between map and search, with results unchanged.

Today OptionsLevels hangs each box b at level b and box b, then zeroes power and, for band from first to last, adds BandWeight(entry, band) times sums.Power(bottom, band), using weight 1.0 when the entry is not broadband. OptionsSpectrum repeats the hanging loop. Separately, the search's Evaluator and Probe hang the design the same way and use Bands::Powers, which weights with its own Weight vector. That makes four copies of the hanging loop and two of the weighted sum. I will give OptionSums a HangDesign that takes the placements and an optional Work, and an EntryPowers(entry, level, power) that weights and adds band by band in order. Bands then also keeps the Entry to pass along, and its Powers goes away.

The summing order is the same as before. EntryPowers always calls BandWeight. I still need to confirm that BandWeight returns 1 for a single-band entry and that it matches Bands::Weight exactly. I also need to confirm that the sums' first_ and bands_ range equals first through last. A test should compare levels and search powers with the old results bit for bit, for one band, broadband and A-weighted broadband.